The CLI's fault tests exercise only failing system calls on files whose targets already exist, so several real-world conditions are never checked. These include a file size limit set with ulimit -f, a low open-file limit, a write that returns zero, an fsync interrupted by a signal, a link placed at the target name just before the output lands there, and a clean-up racing the final rename. In each case a healthy file should still convert. A failing file should fail on its own with its reason, no old output should be replaced wrongly, and no temporary should be left in the folder.

The fault test today loops over the steps open, write, fdatasync, close, link and rename, for named and unnamed temporaries. It uses two inputs whose .L02 targets already hold yesterday's output. It expects every row to read Faild with "Input/output error", expects exactly two rows, and expects the folder to hold only the two untouched old files. That covers the replace path only. A file with a new name takes a different route when temporaries are unnamed, because it is linked straight into place. That route is never reached.

I add a third input, DF3, with no existing target, and assert per row instead of over all rows. The interesting case is an unnamed temporary with a failing rename. DF3 never renames, so it should come out OK with an empty reason, and DF3.L02 should appear next to the kept old files. In every other combination all three rows fail with "Input/output error" and only the two old files remain. I also add write0 to the step list. The shim comment describes it as a write() that "takes nothing and says so". The writer must treat that as an error instead of looping, and the expected reason is still "Input/output error". Since the step list now becomes a QString list, SCOPED_TRACE needs a toStdString conversion.

The new test runs the CLI under conditions the existing cli() helper cannot set up. I give it a local run lambda built on QProcess with a child-process modifier. The modifier sets SIGXFSZ back to SIG_DFL, as a shell leaves it, and optionally applies a setrlimit. Under an RLIMIT_FSIZE soft limit of 300 bytes, the 100-line DF1 produces 600 bytes of output. Unless the program ignores SIGXFSZ itself, the default action would probably kill it, which is why I reset the signal in the child. The test expects DF1 to fail with "File too large" and DF2 to succeed. The exit code should be 1 and not a crash, and only DF2.L02 should remain, so the partial temporary must be gone. The lambda folds abnormal exits into a value below -1000 so that a crash never looks like exit code 1.

With RLIMIT_NOFILE at 64 and 200 inputs, both temporary modes must convert everything with exit code 0. That checks that descriptors are closed per file and not held across the run. It probably also exercises whatever keeps the locks on temporaries, since each of those locks holds a descriptor.

The remaining cases use the shim through REKODA_FAULT_DIR on the output folder, with both named modes. In the appear case a symlink takes DF1.L02 just before install. The writer must refuse with "Destination file already exists!", leave the link as a link, and still replace DF2.L02, whose old content exists. The folder must hold exactly those two names, so the temporary is cleaned up. I remove the link before the next case. For the fsync case, REKODA_FAULT_ERRNO set to EINTR with REKODA_FAULT_COUNT of 1 must be retried, so the run exits 0. For the unlocked case the shim fails any rename of a temporary that nobody holds a lock on. Exit 0 and correct bytes in both outputs show that every temporary is still locked at rename time.

These cases depend on shim modes and environment knobs that are new, namely appear, unlocked, write0, COUNT and ERRNO, so the shim's parsing has to change alongside. The writer code probably needs work as well: handling zero-length writes, retrying EINTR on the folder fsync, ignoring SIGXFSZ, and keeping a lock until the rename. I include csignal and cerrno in the non-Windows block for SIGXFSZ and EINTR. The whole test skips on Windows.